The register heading for an account costs a separate walk of the account index for its cleared, through-today and future figures, on top of the walk that counts and sums the live lines. The heading should get what it needs from one walk and also show the grand total of every line, so large accounts open faster.

Today RegisterTotals holds only the count of live lines and their summed amount. RegisterBalances holds the cleared sum, the sum through today and a future flag. The comments suggest these are filled by separate passes over the account index, so the heading pays for a second walk. I want the cleared sum to be picked up in the same walk that counts and sums, and I want RegisterBalances to carry the total of every line so the heading has nothing left to compute on its own. An alternative is to fold everything into one struct. I keep the two structs and add a cleared field to RegisterTotals and a total field to RegisterBalances, since callers probably already use each struct for its own purpose. Both new fields default to zero, so an empty account reads as zero.

The code that fills these structs still needs a look and an update. It has to add cleared amounts while it counts, and the heading has to take its cleared figure and its total from that one walk. A test should check that cleared equals the sum of cleared lines only. It should check that total equals sum when all lines are live. It should also cover an account with future-dated lines and an empty account.